The map keeps a grid of the search-result markers, but it cannot tell when a result set's entries have been replaced or when a marker's look has changed because a box was ticked or unticked. So it either re-sorts and re-reads more often than needed or shows stale markers. The sorting done on the search's thread for a freshly found set should serve that set once it is shown, without sorting again on the window's thread. Ticking or unticking a box must still be picked up.

Today the result set hands out mutable entries through GetAt, and callers such as ToggleChecked, UncheckAll and CheckLevel flip checked in place. Nothing on the set records that its entries or their looks changed, so the map's marker grid has no cheap way to know whether its sorted cells are still valid. I want two stamps on the set. Generation changes whenever the entries are replaced or emptied: SetEntries, SetEntriesInOrder and EmptyKeepingRoom. LookGeneration changes on those too, and also when a box changes through a new SetChecked. TakeFrom carries the other set's stamps along with its swapped entries. The stamps come from one counter shared by all sets and kept atomic, because sets are filled on the search's thread and read on the window's. Stamps that are unique across sets let a grid sorted for the found set be recognised after the set is taken into the shown one.

Callers that tick boxes have to switch to SetChecked, and ToggleChecked reads its entry through the const overload. Code that still writes checked in place, as the test does, leaves the stamps unchanged. The marker side covers this by salting the look stamp when a set is shown again. A test should pin down three cases. A grid sorted for the found set is taken with no rebuild and no look read. A box unticked afterwards causes one look read. A set re-filled by another search is not taken.